When a paper window opens and the main window leaves too little room for it plus the gap on either side, the paper window lands centred over the main window, covering its pin and footer buttons. It also always prefers the right, even when the left has far more room. It should open beside the main window on the roomier side and cover as little as possible.

Today `beside` tries the right with the full `kGap`, then the left with the full gap. Otherwise it centres the window over the main frame before `within` clamps it. So a window that would fit once the gap shrinks gets centred, and the side order ignores which side actually has more room. I'll measure the room on each side beyond the main frame. Where either side fits the window, I place it on the roomier side, with ties going right. Where neither fits, ties go left, because the pin and footer buttons sit at the right of the main window. The gap is clamped between zero and `kGap`, so it gives way before the window does.

When there is no room, the window starts flush against the main frame, and `within` probably pulls it back to the area's edge, overlapping only one side of the main window. Tests should pin down several cases: a window that fits only without the gap; the roomier side winning; a right-side tie when it fits; a left-side tie when neither fits; and a window wider than the whole area.